The application has a journal, a trend, and a publisher that observe the monitored form, but nothing exposes its state as a web page. An instance should be able to serve a web page when its folder has a web.conf. Without that file, nothing extra should run.

Application is the composition root. It builds the form and then wires the observers to the form's monitor through attachJournal, attachTrend and attachPublisher. I add a WebPage the same way. It gets a forward declaration and a unique_ptr member placed after publishing_, because the page takes a raw pointer to the Publishing object. It also gets an attachWebPage step that run calls right after attachPublisher, so publishing_ already exists or is null when the page is built. The opt-in is simply whether web.conf exists in the instance folder. I check that with lstat on form_.paths().file("web.conf") rather than loading any configuration here, because the page can read its own settings.

The edge cases are these. If the file is missing, webPage_ stays null and nothing observes. If the page is built but not serving, it is kept but never added as an observer. publishing_ may be null, and the WebPage constructor probably needs to allow for that. The implementation file needs the header for the page and sys/stat.h. Tests should pin down three things: no page object is created without web.conf, a page that is not serving is not registered, and a serving page is registered.